At Start (and at repair), the workflow checks only the stress files named in the coupling file before any calibration begins. A componenten.txt in the working directory, which lists given trends and steps per location, is not checked at that point. It should be checked there too. Under standaard it must be refused outright. Under uitgebreid a bad line must be refused with the file, line number and reason. Stress-file and given-component refusals should appear together in a single message, each list under its own heading. The same lines should go to the log. Calibration must not start when anything is refused.

Right now `Workflow::stressFilesAccepted` asks `stressCouplingRefusals` for the problems with the coupling's stress files under the session's model. If there are any, it shows one refusal made of `kStressRefusalHeading` followed by each problem, and it appends the heading and the problems to the log. Both `start` and `repair` call it before they build the pipeline. The given components in componenten.txt get no check at this point, so a study run under standaard with that file present would go ahead and quietly ignore it, or fail somewhere later. A reversed trend period under uitgebreid would only show up during or after calibration.

I'll broaden this into `extendedInputsAccepted`. It gathers both lists: the stress refusals as they are now, plus the given-component refusals that come from the working directory and the model. It puts each non-empty list after its own heading (`kStressRefusalHeading`, then `kGivenRefusalHeading`) and joins everything with newlines into one message box text. The same lines go to the log in the same order. I'd rather have one message than two separate refusal dialogs. A user who has both problems should see everything in one go, and the log should match the box line for line. If either list is empty, its heading is left out. That keeps a stress-only refusal exactly as it reads today.

The given-components check lives next to the file format, in the coupling module. Cluster prepare runs the same rules, and the user should get the same wording in both places. Under standaard the refusal names the file without a line number and says that given trends and steps are only possible with Model: uitgebreid. Under uitgebreid each bad line is reported as file:line followed by the reason, for example a trend whose last day does not fall after its first day.

For the tests, the existing `StressRun` helper always appends a third field to the second coupling line. I'll allow an empty `stressFile` so that a run can have a clean coupling file and only a componenten.txt to object to. I'll also update the header comment of the test file to say that given components are covered as well.

The first test writes a stress file and a one-line componenten.txt, then runs under standaard. It expects a kRefused outcome and exactly one refusal with four lines: the stress heading, the stress complaint about line 2, the given heading, and the file-level given complaint. The last four log entries must equal those lines, and calibration must not have started. The second test runs under uitgebreid with a comment line and then a trend line whose dates are reversed. The refusal must point at line 2, which shows that comment lines are still counted when numbering lines. It must also quote both dates, and the last two log entries must be the given heading and that refusal. Again no calibration may start.

Because `repair` goes through the same gate, it refuses in the same way. I should still check that nothing else calls the old name. The existing stress-only tests should keep passing unchanged, since their output has the same shape as before.